A supplier shop that sets a cookie in the built-in browser should find that cookie again the next time the program runs. Today no test checks this. The profile is supposed to keep its cookies in its folder, but if it stops doing so, or stops writing them out when the run ends, nothing would catch it, and users would silently be logged out of shops between runs. We want a test that covers a full run ending and a new one starting, and that checks the shop actually receives the kept cookie back.

The browser tests drive a FrmBrowser against a local HTTPS server whose handler returns pages by path. The server records each request's method, path and body, but it does not record headers, so a test cannot tell what cookies the browser sent. I'll add a headers field to the request record and fill it with the header block up to the blank line. Then I'll add a `/remember` route to the shop handler that replies with a Set-Cookie carrying a Max-Age, a Path of `/` and the Secure flag. The Max-Age makes it a persistent cookie, and the HTTPS server means a Secure cookie is accepted.

The test opens the browser twice, first on `/remember` and then on `/again`. It does this inside a TestProgramFolder so the profile directory belongs to the test. Between the two opens it has to behave like the end of a run: reset the browser and delete BrowserProfile::instance(). The engine writes the cookie store in the background, so deleting the profile does not mean the file on disk already holds the cookie. I'll poll a small helper that reads profile/Cookies under m_dir and looks for the cookie name, with a generous timeout. Sleeping for a fixed time would be either flaky or slow. Checking the file alone is not enough either: the real assertion is that the last `/again` request the server saw carries `tovinshop=maplelane` in its headers. That is what the user actually depends on.

Deleting the profile singleton changes shared state, so this test goes last among the slots, and its comment says so. I'll probably need to confirm that openBrowser recreates the profile lazily for the second pass. I'll also put the request headers into the failure message so that a miss shows what was sent instead.